The tree view's selection-change and expand notifications are left for its owner form to decode. The tree control should handle its own notifications and report selection and expansion changes itself. That needs the main form to stop bypassing the shared window class's message handling.

Today TMainForm::HandleMessage handles WM_COMMAND (menus and accelerators only, where the high word is 0 or 1) and WM_SIZE in its own switch, then hands everything else to Default. That skips the base qvl::Window message processing. The base class probably reflects a child's WM_NOTIFY back to the child as UM_NOTIFYREFLECT, and TRTreeView now relies on that to answer TVN_SELCHANGING while it takes the focus and to raise its selection and expand events. So the form's fallback has to become Window::HandleMessage. Once it does, I should override the base class's OnCommand and OnSize hooks rather than keep the raw cases, so the base dispatch does not run twice.

OnCommand must keep the same filter. When code is neither 0 nor 1 it returns false, so control notifications still reach the default handling. WM_CLOSE and WM_ACTIVATE stay in the switch. I still need to check whether the form has its own tree-notification code that now duplicates the tree's events. A test should confirm that giving the tree the focus selects no node, that selection and expand events fire once each, and that menu commands and resizing still work.